The DAC offset search misbehaves when the reading's zero lies between two codes. It keeps measuring the same code until it hits its limits, and it may then report failure. Instead it should stop promptly on whichever neighbouring code reads closer to zero, and report success.

Right now the loop rounds the interpolated proposal to a whole code, clamps it to 0..65535, writes it, calls apply, and stops only when search.Done is set. When the true zero sits between two adjacent codes, the rounded interpolation keeps landing on a code the bracket already holds. The far end never moves and nothing new is learned, so the search spins until its limits and converged probably comes out false. My fix adds a check once a sign change is bracketed, meaning search.Started is true and LowPositive differs from HighPositive, and m is nonzero. Three conditions count as finished: the search is already done, the proposal repeats LowX or HighX, or the bracket is at most one code wide. In each case I pick the end whose |F| is smaller, clear AtLimit and end the loop. That end is still written and applied, so dacValue matches the last applied value.

I am not just widening the Done test, because the closer code has to be chosen. The header comment needs a note about this. Tests should cover rising and falling inverted nodes, a zero at .3 and .7 between codes, and a start far from the zero. Each should finish within a bounded number of applies, with no error, and end on the expected code.